When moutil finds no home folder, it only says "start corvina once first". A user on a headless box or working from scripts gets no useful next step. The messages should say how to set the folder in the settings file and name that file.

Today, when ImportMailboxPath(config) returns nothing, moutil prints "no home directory is set; start corvina once first" and exits 1. When the mailbox's parent directory is missing, it says "start corvina once to create it". Both messages assume the user can open the window client. They also hide that the home is simply the [Settings] HomeDir entry in a file whose path is config.Path(). I want the first message to name that file. It should give the exact line to add, "HomeDir = /path/to/your/mail/", and offer the alternative of running corvina --folders once at a terminal to choose one.

The missing-directory message should point at corvina --folders instead of "start corvina". The settings loading is gaining the ability to create a hand-written HomeDir, and to ask again pre-filled with it when it cannot be made, so a batch command probably now makes the folder. I still need to check that --folders really prompts when run at a terminal. I keep the exit code 1 and the "moutil:" prefix. I also use "folder" rather than "directory" in the first message, to match the wording of the client's help.